When saving over a file that has changed on disk since the window saved it, and that file is also read-only, the user is first asked whether to replace it. Answering yes only leads to a "read-only" refusal. The user should get the read-only refusal straight away, with no question asked.

In OpenOld, the ReplaceCheck verdict is handled before the file's mode is looked at. For Changed or Unknown, with no matching earlier agreement, it returns FoundChanged, and the caller turns that into a question. The read-only test on the mode and the O_WRONLY open only run after that. So a yes can never write the file; it just reaches a refusal that could have been given first. The fix is to move the Changed/Unknown check after both the mode test and the open. Unread still returns first, because that case keeps the user's file, not the disk's. If the open succeeds but the agreement no longer holds, I must close Old.Fd before returning FoundChanged so no descriptor leaks.

I also want to look at WayForward for Changed. Today it always says "Load it to see its lines" plus OrElsewhere. I think it should give that advice only when another name is possible and otherwise say nothing, but that still needs a check against where it is shown. The test should make the changed file ReadOwner only, press save, and pin down that the only message is the read-only refusal with its "Make it writable, or save under another name." advice.